The log writer thread takes entries off its message queue one at a time, and it locks the queue for every single entry. When many threads log heavily, the writer and the posting threads fight over that lock for each message, and the writer can fall behind. The writer should drain whatever is waiting in one go and then work through it, so it takes the lock far less often under load. Behaviour must not change otherwise: entries are handled in the order they were posted, a stop request still ends the loop, and nothing that is queued or in hand is leaked at shutdown.

Right now TnvLogFile::Execute loops on FQueue->Get, which locks once per message. It then dispatches on WM_LOGOBJECT, WM_LOGSTOP and WM_LOGREINITLEVEL. A TQueueCloser guard frees the TLogObject carried in the WParam of whatever Close() returns, so entries still pending when the loop exits are not leaked. The queue now offers GetAll, which waits the same way Get does and then swaps the whole pending deque out under a single lock. Using it in the writer loop is the obvious fix. Other options are a peek-and-drain loop or holding the lock across several Get calls. A peek-and-drain loop would still lock once per message. Holding the lock across Get calls would leak the queue's lock out of its API.

The catch is that a batch is now local state. If WM_LOGSTOP arrives partway through a batch, the inner loop checks Terminated() and stops, and the messages after it stay in the local deque. The guard only frees what Close() hands back, so those entries would leak. I'll keep the batch deque outside the loop and give the guard a pointer to it. The same freeing lambda will serve both the leftovers in the batch and the messages returned from Close(). The order matters: every message taken from the batch is popped before it is dispatched. That way a message already handed to HandleLogObject, or wrapped in the unique_ptr for a reinit, is never freed a second time. GetAll clears the deque before swapping, so no stale entries carry over into the next round. The outer loop still breaks when GetAll returns false, meaning the queue is closed and empty.

The queue tests should check that GetAll returns everything in posting order, replaces whatever the deque held before, and leaves Count() at zero. They should also check that it returns false on a timeout with an empty queue, and that it returns false at once when the queue is closed and empty. A writer-level check that a stop in the middle of a batch still frees the messages after it would be worth adding too.